The runtime core currently also holds the program's startup routine, and the window show-command values are private to it. The startup code should be separate from the runtime core, and those show-command values should be usable wherever the runtime is started or tested.

Today this file defines kShowHidden and kShowNormal inside an anonymous namespace. It also defines RunProgram, which joins argv[1..] with spaces into commandLine and stores the project settings. It then calls InitRuntime with null instance handles and kShowNormal, clears errorCode, errorLine and currentLine in errorState, and enters GameMain. Because the constants are file-local, any startup code outside this file has to copy the literals 0 and 1. RunProgram ties the entry point to the runtime core, so anything that links the core also gets the startup routine.

I am taking RunProgram out of this file and moving the two constants into the header, next to InitRuntime's declaration, so callers can name the showCommand values. Making the constants non-static would only expose them to this file's own users, so the header is the right place. I still need to check that RunProgram is rebuilt wherever the entry point now lives, with the same argument joining and error-state reset. I also need to check that nothing else here used the old local names. A test should pin down that close actions still exit with the error state kept. That test now sets errorCode, errorLine and currentLine one by one rather than assigning errorState as a whole.